When the model queues a time event or an interval event partway through a step, the solver keeps heading for the stop target it picked before that. An event due sooner is then passed over or fired late. Events queued mid-step should be honoured at the right time, or as early as the solver can still reach.

Today AddEvent puts a new time event into timeEvents, and AddIntervalEvent puts a new interval event into intervalEvents. Neither one tells the step loop in Step. The stop target was chosen from the queues when the step began, and nothing looks at it again. So an event that the model adds during IntegratorStep, due before stopTarget, is missed until the target is reached. I want both places that queue events to set eventsQueuedSinceTarget. Step clears that flag when it chooses its target. After each step's HandleStateEvents it checks the flag and, if set, calls BringTargetForward with the step's start time.

A simpler fix would be to re-run CheckForIndependentVarEvents after every step. That would scan the queues each step even when nothing changed, and the flag avoids that. There are two edge cases. First, an event whose value falls inside the step just taken can't be reached any more, so it is moved to the current time. Second, if the interval end was the target, the grid position has to go back to scaledStartBeforeAdvance. A test should queue a time event in the middle of a step, before the target, and check that it is serviced at its own time and not at the old target.